The practice table's betting-round enum is called plain `Street`. That name is generic enough to clash with, or be confused for, another street concept elsewhere in the project. It should get a table-specific name that matches the other table types. The rename must not change any behaviour or history text.

The table header declares `enum class Street { Preflop, Flop, Turn, River }`, and several places use it. In this file, `foldText` switches on it to build the "folded on the Flop" style suffixes, and `practiceHandText` keeps a per-seat `std::optional<Street>` for the street each player folded on. A bare `Street` at namespace scope probably collides with, or reads as, a street type from hand analysis. I could nest it inside `PracticeTable`, but `TableEvent` is a free struct that carries a street too. The neighbouring types already use the `Table` prefix (`TableSeat`, `TableEvent`, `TableWait`), so `TableStreet` fits that convention best.

This is a pure rename. The enumerators and their order stay the same, so the CLI's `streetName`, which indexes a name array with `static_cast<int>`, still lines up. The `foldText` switch still covers every case. Every user has to move together: the header, the table logic, the history text here, the CLI and the tests. The existing test that filters preflop `Act` events should compile and pass with only `Street::Preflop` spelled `TableStreet::Preflop`, and that is enough to pin down the rename.